When several folders in one run are locked by another process, the run currently waits the full bounded time for each busy folder. A queue with many locked folders therefore stalls for that bound over and over before it reports "folder busy". The wanted behaviour is that a run waits once, however many folders are busy. The first busy folder gets the bounded wait, and every later busy folder is tried once without waiting. All their files should still be listed "folder busy", left untouched and open to a later update, while other folders go on as before.

The busy-folder test today builds two locked folders, "first" and "second", plus an "own" folder that is free. It asserts that the recorder's runner saw two writes and that `gWaits + helperWaits` equals 2. `helperWaits` counts each helper invocation whose `bound` is not "0". So the accepted behaviour is one bounded wait per busy folder, counted whether the wait happens in this process or in the xattr helper. That is the cost I want gone: with N busy folders a run stalls N times the bound, and once the first wait has failed there is little reason to expect the next locked folder to free up.

The rule I am adopting is that the first busy folder waits the bound and every later busy folder is tried once. The helper then sees a bound of "0" for the later folders. I prefer this to the other obvious option, a shared deadline spread across the whole run, because it is simpler to state and to count. It also keeps the helper's existing "0 means don't wait" meaning, so no new helper contract is needed. The engine side probably needs a run-wide note that the wait has been spent, consulted both where this process takes the lock and where it decides what bound to hand the helper. I still need to check where that decision lives.

To pin this down, the test should use more than two busy folders, so that "once" can't be mistaken for "per folder" or "twice". I'm moving to four folders: "first", "second", "third" and "fourth". The files, the locks, the queue and the expected rows all come from that one list, and "own" is queued last. `ForeignLock` is held per folder, and since I am building them in a loop I'll keep them as `std::unique_ptr` in a vector. Without knowing whether `ForeignLock` is movable, that is the safe way to store a variable number of them, and it needs `<memory>`. Each lock must still assert `held()` before the run starts.

The assertions then become the following. The number of writes equals the number of busy folders, which is one helper attempt per folder. Every helper result still exits with code 4. `gWaits + helperWaits` equals exactly 1, whichever side did the waiting. The checks on "first" stay: its names list is unchanged, Note.textClipping stays empty, and Site.webloc's resource fork stays at length 0. Those checks apply to the folder that did wait. That proves the single wait still leaves files untouched, and the busyRows expectations over all four folders prove the later, unwaited folders are reported "folder busy" too. The "own" row staying "√ (updated)" shows that other folders are unaffected.

The file's opening comment and the test's name and description must stop saying each busy folder is waited for once. They should say a run waits once however many folders are busy, and the test is renamed to match. Stop and window-close ending the wait are a separate concern and keep their own tests.